The SDL picture tests repeat the same code in several places: one loop that counts differing pixels between two screen captures and notes the first one, and one block of SDL dummy-screen setup. Each copy has to be kept in step with the others by hand. These should become one shared version that every test uses, so that fixing or changing it is done once.

In PictureLoad's blend-in-bands test I count the pixels where `blended` and `expected` differ with an open-coded loop. The loop records the first mismatching index so the failure message can report it as an (x, y) using `screenW`. SdlRetained's damaged-redraw test has the same loop, and several fixtures repeat the dummy-driver setup too. I'm moving the loop into a `differingPixels` helper in the shared picture fixture header. I'll put `openSdlScreen` there as well, alongside it. The helper returns the count and writes the first index through a pointer. That lets each caller keep its own coordinate message, which depends on its screen width.

There is one difference in the helper's bounds. It stops at the shorter of the two vectors, while the old loop indexed `expected` by `blended.size()`. For same-sized captures the result is the same. Call sites no longer need to initialise `first` to -1, since the helper sets it. The existing expectation of zero differing pixels already exercises the helper. What matters is that the reported first position stays correct when a mismatch occurs.